A protocol-port client gets the device's reply to a command only once the hub's session has finished the whole exchange, including its final wait step. Clients such as controllers see needless latency. The device's bytes should reach the client as they arrive, unchanged.

Today UnitBackend::pass_through gathers everything the device sends during a Line exchange into a local string, capped at kMaxPassedBytes. It hands that string back only after the exchange returns. UnitWorker puts it in JobResult::wire, and ProtocolPort's done callback answers the client from it. So the reply waits out the session's last wait step, even though the bytes came in much earlier. The fix is to stream the bytes. pass_through takes a callback, and the wire log calls it with each piece while a pass-through runs. The same byte cap still applies, now as a running count. The wire field goes away. Job gains a heard callback that ProtocolPort uses to answer, and done only lowers the client's queued count. heard runs in the unit's thread, as done does, so it probably needs no new locking. I still need to check that answer can be called from there.

When the device is silent, nothing is sent, as before. When there is no device, pass_through returns at once and sends nothing. I keep the pointer to the callback only for the length of the exchange and clear it afterwards, so later bytes go to the received handler again. The timing test should measure the idle port both with a short pause between commands and back to back. In the back-to-back case each command still waits for the previous exchange to end, and the gap between the two rows shows how much the wait step costs.